The test that feeds a chapter a megabyte of bare "<" as one word no longer matches how a converted chapter arrives. A word longer than one block allows is now cut. The test should use the longest word a block can hold, so it keeps measuring a real worst case rather than a shape the converter never produces.

Right now the "bare <" case adds a raw string of 1 << 20 '<' characters, one unbroken word, to a chapter named c.html. The comment says that is how a converted MOBI chapter holds it. With run cutting in place, a word longer than InlineRuns::MaxRunBytes is probably cut before it reaches the block. A megabyte word therefore no longer stands for anything a converted chapter holds in one block. I'm sizing the case at InlineRuns::MaxRunBytes instead of picking a new literal, so it follows the limit if that limit changes.

The spaced case, a megabyte of "&lt; " that breaks at spaces, stays as it is, since an EPUB chapter still holds that shape. I'm rewording the comment to say that the bare word is as long as one block holds and that a longer one is cut. The test should still check the same timing or layout expectations on this input. It needs the InlineRuns header, so I still need to check whether this file already includes it.